The stretch-scoring header assumes renju: one colour is "restricted", and every rule follows from a single bool. A restricted colour cannot play overlines or double fours. The same colour also needs exactly five to win. Other rule sets split these properties, for example exactly-five without any forbidden moves. Scoring needs to read each colour's own rule, and the opponent's rule as well.

Today `stretchCounts`, `forbiddenLine` and `cellScore` each take one `bool restricted`. `stretchCounts` sets `otherRestricted = !restricted`. So the flanking-stone check, the "filling it would make six" rule, is on for exactly one side. The forbidden-line check, overline or double four scoring zero, is tied to that same flag. That works only for renju. I am replacing the bool with a `ColourRule` from board/rule.h. `stretchCounts` gets two rules, own and other, because the block count depends on whether the opponent needs exactly five. The flank test keys on `!overlineWins`. `forbiddenLine` keys on `rule.restricted`. The weights row stays `STRETCH_WEIGHTS[own.restricted]`. Deriving "other" by negating "own" would break as soon as both colours have the same rule.

Callers have to pick the rules. The game reader passes `RENJU_RULE.black` or `.white` depending on the side to move. `reachableCounts` maps its bool onto the renju pair. The pattern-template code moves to `ColourRule` in the same way. A test should check that renju results are unchanged. It should also check that an exactly-five colour with no restriction applies the flank rule but has no forbidden lines.